The sources no longer match the project's formatter settings. Lines are wrapped at a narrower width than the configured limit, and continuation indentation and using-declaration order are off. Reformat everything so a formatting check passes and diffs stay clean, with no change in behaviour.

In this function, the kNoCurrentDirectory message is broken across more lines than the current line limit requires, and the final "too long" message breaks earlier than it needs to. The Cp932Text call and its long literal are split apart, and to_string of platform::Profile::kMaxValueLength sits alone on its line. Other files show the same pattern: wraps that fit the narrower width, misaligned ternary continuations, and unsorted using-declarations. The likely cause is that the formatter configuration was widened and the files were never re-run through it. Hand-editing only the lines that look odd would drift again, so I will apply the formatter to the whole tree.

Only whitespace and line breaks may move. The string literals, the concatenation order and the switch cases must stay byte-for-byte the same, including the CP932 text. The existing message tests should still pass without edits, and a formatter dry-run should report no changes afterwards.